Some lines in the demo data generator run past the column limit the rest of the project now keeps. The long name array and the Departure call for ordinary guests need rewrapping so the code is consistent and easier to read in diffs and side-by-side views. Behaviour must stay exactly the same.

Two statements in the code that builds the ordinary departures are too long. One is the initializer for the `lasts` name array. The other is the `Departure` call, which passes the guest's names, a room number from `text::Format("%d", 102 + i)`, the clerk chosen by `i % 2`, the day, the nights, the room type and "BAR". Elsewhere in the project, constructor initializers, long calls and string tables are being broken at a narrower width, so this file should follow the same rule. The fix is formatting only. I break `lasts` after its fourth entry and align the rest. In the `Departure` call I move `d` onto the continuation line so the first line fits.

No token changes. The order of the names, the argument order, `nights`, `deluxe` and the rates all stay as they are. A test should therefore produce the same generated folios, payment amounts and bill numbers as before.